When a header value is picked through the help picker in the oncology case form and the immediate save is refused (for example, because the consilium date is not yet valid), the header does not come back and the pick appears lost. The pick should stay visible so it can be committed with OK.

Right now headerHelp writes the picked caption into the header item, calls takeHeader, then runs m_editor.pick inside reportFailures. It only calls showHeader when pick returns true. So when the editor refuses the save, say because the consilium date still needs fixing, the header stays taken. The user loses sight of the value they just chose, even though the text was already set on the item. The intent is that a refused save is not a lost choice. The value should wait in the header until OK. For this the header has to be restored on every path.

I'll ignore the return value of pick, still let reportFailures surface any error, and call showHeader unconditionally. I'll add a comment explaining why. I could instead branch and show the header only on specific refusals, but that would couple the form to editor reasons for no gain. Whether OK really commits the header value afterwards still needs a look in the editor. A test should pin that after a refused pick the header is shown with the picked caption, and that a later OK saves it.